When a parameterized number, date or C-string formatting case fails, the test framework names the parameter by its raw bytes, so nobody can tell which case broke. Each failing case in these suites should be identified readably: the value and pattern, the pattern and expected text, or the string.

Right now NumCase, DateCase and StrCase are plain structs given to TestWithParam. When an assertion fails, or when the framework lists a test's parameter, it has no printer for them and falls back to a byte dump. That tells the reader nothing about which row of the table failed. The fix is a free PrintTo overload for each struct in the same namespace as the struct, because that is where the framework's lookup finds it. The other test suites define their case printers the same way. I could give each case an explicit name through a name generator in INSTANTIATE_TEST_SUITE_P, but that yields identifiers only, and patterns full of punctuation would be mangled or rejected.

For NumCase I print the value followed by the pattern in quotes. For DateCase I print the pattern and the expected text, since the date value is probably not easy to print. For StrCase the C string alone is enough. Each of these fields needs a look to confirm it is never null, because streaming a null char pointer is undefined.